The main window's service, calibration, peripherals and charger-settings pages show no parameter trees. The places where the trees should be built on connect and cleared on disconnect or close hold only placeholder comments. The four refresh handlers are empty, so nothing updates either. The pages should show their device parameters once a device is connected, refresh them periodically, and empty them again on disconnect or when the window closes. These are the parameters users come to the tool to read and adjust.

Right now TMainForm creates its menus and pages but no tree views. EnterConnectedView, EnterDisconnectedView and FormClose carry only "trees:" comments, and RefreshPerifTree, RefreshServiceTree, RefreshCalibTree and RefreshAccuTree are empty bodies. Initialize and Finalize also create no tree controllers, so the window has nothing to bind a view to. I'm giving the globals one controller per tree, constructed from ActionManager. Finalize clears their Rows in a fixed order and resets the controllers before ActionManager, because the rows refer to variables that must still exist while they are torn down. In the window, I create the views once in the constructor, right after CreatePages, since they sit on those pages. The header gets the four cTreeView pointers plus a QLineEdit for the expert's service-tree name filter.

The per-connection work becomes BuildTrees on connect and ClearTrees on disconnect and close. I'm splitting construction from building so views persist and only rows change. Putting the tree code, including the refresh handlers, in a separate MainFormTrees.cpp keeps this file focused on window flow. Edge cases: FormClose may run after EnterDisconnectedView already cleared, so ClearTrees must tolerate being called twice and with null controllers. A test should connect, check the trees have rows, then disconnect and close and confirm they are empty without crashing.